Scenes rotate every vertex of a model each frame through RotateX, RotateY and RotateZ, and each call also goes through SubtractVectors. All four live out of line in the source file, so every per-point call is a real function call that the compiler cannot fold into the caller's loop. That overhead lands in the hottest part of frame rendering. We want these per-point helpers to be inlinable at their call sites. Their arithmetic, float/double rounding and carried Flag must not change, so output stays bit-identical.

Today the source file defines the three RotationAngle overloads of RotateX, RotateY and RotateZ, plus SubtractVectors, as ordinary external functions, with plain declarations in the header. Each rotation subtracts the centre, widens Sine and Cosine to double, combines the two rotated components, adds the centre back, narrows to float, and keeps p.Flag. The degrees-taking overloads that build a RotationAngle through MakeRotationAngle stay in the source file and forward to these. They run once per call, not once per vertex, so they can stay out of line.

I want these bodies visible wherever the header is included. So I move them verbatim into the header as inline definitions at the end of the qb namespace, and I mark the existing declarations inline too. I could have relied on link-time optimisation instead, but that depends on build settings. Making them header-inline is explicit and needs nothing from the build. The bodies are copied exactly, including which terms are cast to double and the sign layout. That keeps results identical and keeps the rotation direction convention unchanged. SubtractVectors moves with them, because the inline rotations call it, and it is defined in the header before they are. It stays float arithmetic and keeps a.Flag.

The source file must drop its own definitions, or the inline and non-inline versions would clash. DotProduct, NormalizeVector and CrossProduct stay where they are. The source file's own uses of SubtractVectors, probably in CrossProduct or normal code, still need a look to confirm they only need the header. A test should pin the output of each rotation for a few points, centres and angles, including a zero angle and a nonzero Flag. It should also check that the degrees overloads still match the RotationAngle ones.